Some declarations and statements in the C++ sources are wrapped or joined in ways the project's formatter would not produce. One example is the parameter list of the transport-stream reader `mpegtsStart`, and another is a long one-line `if` in the segment-duration update. Bring them into line with the formatter so that diffs and reviews stay free of layout noise.

The `mpegtsStart` signature breaks its parameters after `input::ByteCounter& counter`. That leaves `input::Demuxer& demuxer` and `stream::OutputWriter& output` together on the last line. Formatting with the project's column limit would instead fill the second line up to the limit, taking in `demuxer`, and push only `output` onto the third line. `Manager::UpdateSegmentDuration` also has an `if` whose condition and call to `RestartSegmentMonitor` sit on one line. That line probably runs past the limit, so the body belongs on its own indented line.

I am touching whitespace and line breaks only. The parameter types, their order, the condition, the call and the comments all stay exactly as they are. Hand-tuning the breaks in some other way would just be undone by the next formatter run, so I follow what the formatter produces. No behaviour changes, so there is nothing new for a test to cover. A format check in CI, if the project has one, should come back clean afterwards, and the existing build and tests should pass unchanged.